Drawing a sprite cell with the brush-mask operation costs more than it should. Each such draw makes two full passes over the cell. It also keeps a painted copy of the cell for every cell and brush colour ever used, and that store only empties when the sheet is destroyed. Sprites are drawn constantly, often in many colours, so both the time and the memory add up. The result should look exactly as it does now: white parts of the cell show the background, and black parts take the brush colour. It should take one pass and keep nothing per colour.

Today `CSpriteSheet::Draw` hands every operation except `ERop::BrushMask` straight to `COffscreenBitmap::BitBlt`. For the brush mask it works differently. It looks up `m_paintCache` by a key built from the cell index and the brush colour. On a miss it builds a cell-sized image of `0xFF000000 | (~src & clrBrush)`. It then blits the cell with `SrcAnd` and that image with `SrcPaint`. The cache is unbounded, and `Destroy` is the only place that clears it.

Combined per pixel, those two passes equal `(src & dst) | (~src & clrBrush)` with the top byte forced to ones. That is cheap to do in one pass. So I want `BitBlt` to take the brush colour and treat `BrushMask` as one more raster operation. When the painter targets one of our own images in the right format, with no clipping and no transform, `BitBlt` writes the pixels directly, row by row, and the sprite's brush mask uses that row loop. The sprite sheet then does one blit with `rop` and `clrBrush`. The cache, its comment, the `<unordered_map>` include and the clear in `Destroy` all go.

I still need to check three things. First, the painter-based path in `BitBlt` must give the same result for `BrushMask` when the target is clipped or transformed. Second, a copy of a bitmap onto itself only takes the direct path for `SrcCopy`, so a brush mask never reads pixels it has already written. Third, every other caller of `BitBlt` must be fine with the new brush argument. A test should draw a black-and-white cell with a brush colour over a coloured background. It should check that brush-coloured and background pixels both come out as expected, once on an unclipped target and once through a clipped painter.